Font names in an RTF font table are taken byte by byte as Latin-1. A Japanese font such as "ＭＳ 明朝", declared with \fcharset128 and written as \' escapes, comes out garbled. Names should be read in the font's own code page, and \u escapes inside a name should also be honoured. This keeps fonts intact when read and when written back out again.

Right now textByte appends each byte in the font-table destination straight onto FontEntry::name as a QChar. Every byte becomes a Latin-1 character, whatever the \fcharset says. Multibyte names in the Shift-JIS range therefore turn into mojibake, and a \u inside the name is not added to the name at all. I'll collect the raw bytes in a new nameBytes buffer. I'll decode them with the existing decode(bytes, font) when the name finishes, and also just before any \u, so ordering is kept. The \u char is then appended directly, and mSkip is set from mState.uc so the fallback bytes are dropped.

decode treats symbol fonts specially, but a symbol font's name is still ordinary text. So I'll clear symbol around that call and restore it afterwards. Trimming and the isSymbolFont check must run on the decoded name, so the flush comes first in finishFontName. The test should read \fcharset128 bytes as "ＭＳ 明朝", and it should confirm that writing and reading back gives the same document dump.